When the COM stream behind the IStream proxy takes only part of a write, the remaining bytes are lost without any error. The core's write promises to store every byte or fail. The proxy should keep that promise, for both Write and WriteByte.

Right now IStreamNetPrxy::Write and WriteByte each make one IStream::Write call and look only at the HRESULT. The written count is thrown away. A COM stream can legally succeed while accepting fewer bytes than it was given. In that case the rest of the caller's bytes are silently dropped, which breaks the core's contract. I'll put the logic in one helper that both paths use. The helper offers whatever is still unwritten again, until all of it is taken.

There are three edge cases to settle. If a call succeeds and reports zero bytes while bytes remain, the loop would never end, so that case must throw IOException. Some streams never fill in the count. Seeding the count with the amount offered means such a stream is taken at its word and gets exactly one call. A reported count larger than the amount offered is clamped, so the pointer cannot run past the buffer.

The header comment needs updating to describe this behaviour. The COM test double needs a per-call write limit and a switch to turn off count reporting. The tests should pin down three things. Partial writes repeat as Write(5), Write(3), Write(1) and store all the bytes. A zero-byte write throws after a single call and stores nothing, and the same holds for WriteByte. A stream that reports no count gets exactly one call.